The job progress dialog always says how many lines of a file have been read. A job that does other work, such as a coming contact sync, would show wrong wording. Each job should be able to set its own progress text, with the lines-read wording kept as the default.

Today TJobProgress takes a caption and a countTotal callback. In Update it sets the dialog's label from LinesReadText(done, total_), so every job that uses it, imports included, reads as lines of a file. A sync job counts other things and needs its own sentence, and the dialog is otherwise just what it wants: pacing, deferred showing, the total asked once.

I give the constructor a third parameter, a TDescribe function of (done, optional total) that returns the label text. It defaults to LinesReadText, so existing callers need no change. I keep it in describe_ and call it in Update. Subclassing or a flag would be heavier than one callable. The header now includes BulkTexts.h for the default, and the source file's include of it can go. When the total is unknown, nullopt still reaches the describer unchanged. A test should pin that a custom describer's text appears on the label and that the default still gives the lines-read text.